Two decoder test suites each carry their own copy of the code that reads a fixture file and walks a zip archive's local headers. The copies have drifted. One stops on an entry whose data would run past the end of the file, and the other reads it anyway. I want one shared walk, used by both suites, that skips incomplete trailing entries in the same way. That way the fixture tests agree on which entries exist and are easier to maintain.

Today the fixture test defines its own `LoadFile`, a byte-by-byte `Le` helper, `TLocalEntry` and `WalkLocalHeaders`. The inflate-backend test repeats `LoadFile` and `Le` and walks the headers inline. The inline walk checks `data + packed <= zip.size()` before it uses an entry. The fixture version does not check this. It substrings whatever is there, so a truncated last entry yields short data and is still returned. I will move `TLocalEntry` and `WalkLocalHeaders` into the shared decode test support header as an inline function. It will read fields with `le16`/`le32` from the byte-order support header, and it will break at the first entry whose data does not fit, so callers only ever see whole entries. The comment has to say plainly that it trusts local-header sizes, which means it only suits archives without data descriptors.

Both suites then call it. The inflate test filters on `Method == 8` and feeds `e.Data` and `e.Unpacked` to `ExpectSameAsZlib`. File reading goes to `TestTempDir::ReadFile`, and the fixtures root comes from `FixturesDir()`, with an empty root giving no archives. The unused includes need pruning. The existing per-archive entry counts (5 for IMPLODE.ZIP, 15 otherwise) should still hold and pin the walk down. A small truncated archive case would confirm the early stop.